PlaceSection misbehaves when a section's centre is far enough outside the response range that none of the template lands on it. Debug builds can abort on an out-of-range iterator. It should simply fill the output with the template's edge values.

PlaceSection works out a window [left, right) in the output where the template overlaps. It fills everything before left with tmpl[0] and everything from right on with tmpl[kTemplatePlaced - 1]. The part in between is copied from tmpl, starting at offset kTemplateCentre + left - c. right is clamped so it is never below left, so the window can be empty. Even when it is empty, std::copy still builds both template iterators. If c is far from the template's reach, kTemplateCentre + left - c can be negative or past the end of tmpl. Forming such an iterator is undefined behaviour, and checked iterators will assert, even though nothing would actually be copied.

I'll guard the copy with right > left. That skips the offset arithmetic entirely when there is no overlap. Both fills are left unchanged, so an empty window still gives tmpl[0] below left and the last template value from right onward. The alternative of clamping the offsets would just spread the same bounds reasoning into more places. I still need to check how left is computed to be sure it can't go past kResponsePoints.

Tests should place sections with centres well below 0 and well above kResponsePoints. They should check the output holds only the edge values and runs cleanly with debug iterators on. A case where the window is exactly one point wide should also pass.